When a report is running and the user closes Tabulo with the window system's close (the close box or Alt+F4), Tabulo should not go away under the run. Today that close is not held back while the run is going, so the workbook being written can be left cut short. What is wanted: the window stays open until the run has ended, the workbook comes out whole, and Tabulo then quits normally with exit code 0. A regression test should pin this down, as the explorer and export assistant get for their own long work.

A report run writes blocks to the spreadsheet and lets the windows catch up while it works. So a close request that arrives mid-run is probably handled right away by the main window's close handling, which tears the window down and ends the application while the exporter is still writing. The user's wish to quit is fine. Acting on it in the middle of the run is not. I want the close to be remembered and carried out once the run ends, rather than refused outright. Refusing would make the user close twice and look like Tabulo ignores them. Aborting the run would leave a half-written workbook, which is exactly what we want to avoid.

To cover this I am writing a test that makes the close arrive genuinely during the run. I wrap the fake spreadsheet app so its first writeBlock call queues a zero-delay QTimer. That timer fires the next time the run pumps events, and from it I call close on the window's QWindow handle, so the request takes the same route as a real close box or Alt+F4. The given flag makes sure only one close is sent.

I give the report a two-row query so there is a write to hook into. Right after the close, the test records whether the window is still visible and whether endedWith is still -1. When the Return key that started the run returns, I check several things: the close really happened, the window stayed, and the application had not ended during the run. I also check that the status text reads the Complete run end, that endedWith is 0, and that the window is gone. The implementation still needs a look to make sure both routes end the same way. A deferred close and an Exit from the menu after a run should both finish cleanly, and a second close during the run must not cause a second teardown.